When paths are written as-is, every path still re-checks its directory's reference: is it the directory itself, a "$P" number, a plain value? Directories repeat across many paths, so this work repeats. Check each directory once, with exactly the same outcomes as today.

Today `directories_` maps each directory to the reference string alone. On every path in `PathWriting::AsWritten` mode, `note_reference` compares the reference with the directory. It tests for a "$P<digits>" form, scans the directory for ";\n\r$", and trims it. None of that depends on the path. Only `bare` does, which is whether the path is exactly the directory. So I store a small per-directory form next to the reference, holding the reference and a three-way reading: itself, a readable path, or unsure. It is computed once when the entry is made. A static `reading_of` gives this verdict without touching `references_` or `read_back_`. Caching the reading also keeps one map lookup instead of adding a second one.

`bare` stays in `append_path_form`, per call. The `Itself` reading leaves both flags alone. Any other reading sets `references_`. An `Unsure` reading, or a bare path, clears `read_back_`. Tests should pin down that these flags come out the same as before. Cases: a short directory kept as itself, a numbered reference of a plain directory with a separator after it, the same directory written bare, and a directory holding '$' or surrounding whitespace.